Mounting a large image spends far too long after the files are laid out. Building the snapshot of the mount folder walks the whole tree again and resolves every entry's full path from the root. It also opens each file with no allocated blocks to check whether it holds data, even though the mount created almost all of those files moments earlier and knows they are empty placeholders. Images with many thousands of files make this pass a noticeable part of every mount. It should be much cheaper, without changing which files count as unwritten or what a later comparison finds.

Today TakeSnapshot walks the root with a recursive_directory_iterator. For each entry, EntryOf calls lstat on the full path and then HoldsNoData. HoldsNoData opens any regular file that has a nonzero size but zero blocks, again by full path, and asks lseek for SEEK_DATA. Every placeholder the layout writes with ftruncate is exactly such a file, so the snapshot after a mount opens nearly every file in the image. Every path lookup also walks down from the root again.

The costs have two separate sources, so I need two fixes. The first is the walk itself. I will replace the iterator with my own descent that opens each folder once and reads it with fdopendir and readdir. Each child's status comes from fstatat relative to that folder's descriptor, and each subfolder opens with openat, so nothing is resolved from the root twice. When readdir reports DT_DIR I can skip the stat entirely. That is acceptable only because a comparison reads nothing of a folder but its kind, so folder entries will carry only Directory and the header has to say so. When d_type is DT_UNKNOWN or anything else, I fall back to fstatat and still enter the entry if it turns out to be a directory. Symbolic links must stay unfollowed: fstatat gets AT_SYMLINK_NOFOLLOW and subfolders open with O_DIRECTORY and O_NOFOLLOW.

The second is the data probe. Rather than teach the walk to guess which files are placeholders, I let the layout tell it. LayOutImage will build a Snapshot as it goes. Folders are recorded as directories. Each placeholder's entry comes from fstat on the descriptor it was just created through, before it closes, via a PlaceholderEntry that marks it unwritten from its size or block count, with no lseek. Read-in-place files get EntryAt, which does the full HoldsNoData check because extraction really writes them. TakeSnapshot then takes that map as known, with an empty default so other callers keep working. For each file, it reuses the recorded Unwritten only when inode, size, modification time and change time all still match. The change time matters most here: writing, truncating, linking and touching all move it, so a file that matches on all four was not altered. Anything else is probed as before. The caller that lays out and then snapshots, probably in the mount code, has to pass the map through, and LayOut has to return it.

Because the walk now uses raw calls, errors need care. I set errno to zero before each readdir so the end of the folder can be told from a failure, and Visit may leave errno at ENXIO from lseek before the next readdir resets it. If fdopendir fails, the descriptor is still mine to close; once it succeeds, closedir owns it through a unique_ptr. Messages will carry strerror, and the path shown is built from the root as given.

CreateFolder can drop create_directories for a plain mkdir, since the image lists each folder before its content. That shortcut stands only as long as ForEachEntry keeps that order, so it is worth a comment.

A test should pin down several things. Untouched placeholders keep Unwritten from the known map. A placeholder written into after layout gets probed again and comes out written. A symlink to a folder is recorded as a link and not descended. Folder entries carry only their kind. The resulting snapshot compares the same way as one taken with an empty known map.